Extracting an icon by non-negative index from a resource file is slow for libraries that hold hundreds of icon groups, such as shell32.dll. Every group gets fully resolved even though only one is wanted. Extraction by index should cost about the same no matter how many groups the file contains, with unchanged results.

Today, when ExtractFromResources gets a non-negative index, it calls ListResources for ResourceGroupIcon. As far as I can tell, that builds a complete vector of resolved TResourceItem entries, one per group. The code then bounds-checks the index and copies out a single entry. For a library with hundreds of groups, nearly all of that resolving is thrown away. The negative-index path already goes straight to FindResource by id, so only the index path wastes work.

I'll split the listing into two steps. First, FindTypeDirectory gathers the raw TDirectoryEntry list for the group-icon type. Then ResolveData runs on just the chosen entry to fill group. I'm not adding a "get the nth item" helper, because keeping the two steps separate gives the same order that ListResources produces. I need to confirm that ListResources walks entries in that same order, or index numbering will shift.

Edge cases: a missing type directory, or an index equal to or past the count, both still return 0. ResolveData's return value is ignored here, so I should check whether a failed resolve leaves group empty and whether the later code handles that. A test should extract several indices from a file with many groups and compare the results against the old per-index output.